The hand-edited "playerSettings.ini" is only exercised in play for an enormous move speed. Nobody checks what happens when the player's mass is absurd, such as 3e38. The game should report that value and cap it, just as it does for speed. A player at the heaviest allowed mass must still jump, come back down onto the ground without sinking through it, and never end up at a non-finite position. The file must keep what the player wrote after a normal shutdown. The speed message now states its range as -5000 to 5000.

The windowless test currently writes a "playerSettings.ini" that holds one entry, m_playerMoveSpeed at 3e38. It loads the player's settings in beforeInit, as the window's Init would. It then checks for the printed line saying the value is outside 0 to 5000 and that 5000 is used, and it checks that the status holds 5000. It plays until GAMEPLAY_STATE, holds W to measure the fastest frame's walk, ends the run with one termination request, and looks for the speed entry in the saved file. Mass is never touched, even though it sits in the same file and is just as open to hand edits.

Mass is the riskier value. The physics probably multiplies or divides by it for weight, impulses or ground response. At 3e38 such products can overflow to infinity, and the player's position can then turn into a NaN or drop through the floor. The reader evidently clamps m_playerMass. The expected line reads "outside 1.19209e-07 to 1000000, using 1000000", and the status should hold 1e6. What is left to show is that the engine behaves at that cap in an actual jump, not just that the number is clamped. The speed line's lower bound now reads -5000 rather than 0, so the existing expectation has to follow the reader's new limits.

I am extending this test rather than writing a new one. The windowless start, the workspace, the settings loading in beforeInit, the autopilot to gameplay and the single-termination shutdown are all already here. Putting both huge entries in one file also checks something a separate test would miss: the save keeps both refused values side by side, not just one. So the final check reads the saved file once and looks for both kHugeSpeed and kHugeMass, printing the file when either is missing.

For the jump I first let the player settle. Right after reaching gameplay the body may still be dropping onto the ground, and a ground height taken then would be wrong. I run single frames, up to 1800, until y changes by less than 0.01 for ten frames in a row, and I assert y is finite on each frame. Then I press space for one frame using GLFW_KEY_SPACE, which needs the GLFW header, and release it. I then run up to 1800 more frames, asserting on every frame that all three coordinates are finite. I track the highest y and count the jump as landed once the player has been more than 10 above the ground and is back within 1 of it.

Afterwards the test expects that landing happened, reporting the ground, peak and current height if not. It also expects the player to stay above ground minus 1, which catches falling through. The 10-unit rise is the assertion that matters: the heaviest player must still get off the ground. If the jump is driven by an impulse divided by mass, this expectation will show it. The W-held walk stays after the jump, so the speed cap is still measured, now from a player who has jumped and landed.

Two edge cases need care. If the settle loop never reaches ten still frames, it stops at 1800 frames and the ground height may be off. The landing check then fails with clear numbers rather than hanging. Each frame's output stays inside CaptureStdout, as the existing loops do, so the test log stays readable.